The access specifiers in the sector source classes (`ImageSectorSource`, `DriveSectorSource`) are indented by two spaces. The rest of the codebase's formatting expects them flush with the class keyword. This mismatch makes formatting checks and reviews noisy. Align these classes with the project style.

Today both sector source classes write `public:` and `private:` with a two-space indent. `ImageSectorSource` wraps an `audio::InputFile` and reads raw sectors by seeking to `lba * kRawSectorBytes`. `DriveSectorSource` forwards to `platform::CdAudioDrive::readRawSectors`. Neither class's behaviour is at issue. The only problem is that the access-specifier offset probably disagrees with the project's formatter settings, so the formatter rewrites these lines, or a check flags them.

I'll move each specifier to column zero relative to the class body. I'll leave the member indentation, signatures and logic exactly as they are, so nothing observable changes. I should still check the formatter configuration, likely its access-modifier offset, so the tool agrees with the hand edit and doesn't flip the lines back. Other classes in the project may have the same indent and need the same treatment. No behavioural test applies. A format check passing cleanly on this file is the useful confirmation.